The NFS-e client sets its certificate and key on every TLS connection it opens, so with an HTTPS proxy configured the proxy is offered them too. They should go only to the national API. Also, when memory runs out, users see the bare "std::bad_alloc" instead of a sentence they can act on.

Today criar_cliente_nfse probably installs the key and chain through the TLS-context hook, the PreparoTls callback, referencing them in memory without copying. That hook also runs for a proxy's own TLS connection (https_proxy=https://...), so anything set there reaches the proxy as well. I will instead have the client keep an encoded copy: the chain in PEM, the key in DER. libcurl gets these through the server-only certificate options, and the proxy's own certificate options stay unset. The copy has to live as long as the client, because libcurl reads the blobs without copying them. The key bytes get zeroed when the client is destroyed or the identity is replaced. I still check the key against the certificate up front, so a bad pair fails at creation.

For memory, a reply whose head arrived but whose body could not be held should keep its status, with the body left null. Memory running out before any reply should read as "Faltou memória…" rather than the class name. A test pins erro_conexao_nacional(std::bad_alloc()) to that sentence.